When a user drops a hidden (dot-named) folder or a symbolic link to a folder onto the list, it shows up as a single row for the folder or link itself. Nothing inside gets searched. Users expect a dropped folder to be walked the same way whatever its name, and a link to a folder to be walked through to its target. Links that loop back on themselves must not hang or repeat. Dot-files inside the folder should still be skipped, as they are in any tree.

Today the drop handler treats a dot-named folder, or a link that points at a folder, as a leaf. The current test, dotFolderOrLinkToFolder_isOneRowItself, pins exactly that: dropping A/.dot and linkToA yields the two rows "A/.dot" and "linkToA" and nothing beneath them. That is probably a side effect of the rule that skips dot entries and links while walking a tree being applied to the dropped items themselves. A dropped item was chosen on purpose, so that skip rule should only govern what the walk finds below it. Inside a dropped hidden folder, a file like .dotfile and a folder like .inner still follow the normal rule. In the expected rows, .inner's b.htm still appears, so it looks like dot-named folders are walked while dot-named files are filtered. I need to check the walker to confirm.

For links, the simplest fix would be to let the walker follow every symlink. That invites cycles, though. I'll follow the dropped link to its target and report the results under the link's own path, as in linkToA/a.html. I'll keep track of canonical directories already visited, so that a link inside the tree pointing back up (A/C/backToA) is not followed again, and A's contents are listed once. A pair of links pointing at each other (loop1 and loop2) can't be resolved to a folder. It should fall back to a plain row "loop1" and show no error dialog.

The tests pin these points. In the hidden-folder case, a.html and .inner/b.htm are listed and .dotfile is not. In the link case, each file under A appears exactly once under linkToA, loop1 appears as one row, and the messages list stays empty.